The sources do not follow one layout. The tests and the simulator put a function's opening brace on its own line, while the channel/power controls and the dialog code keep it at the end of the signature and fold short functions onto one line. Trailing comments and switch cases are aligned differently from file to file. Anyone touching these files has to guess which style to follow, and every edit risks mixing layout noise into real changes. Bring all of them into one consistent, tool-enforced style without changing what any code does.

The controls file currently uses attached braces everywhere. TimerOf, ControlsLive and CanSend are one-liners, the constructor's empty body sits on the initializer line, and every method opens its brace after the parameter list. Step spreads each case of its switch over three lines. The test file and SimModule already put function braces on their own line, so the project is split between two conventions. Nothing is broken at runtime. The cost is review noise and uncertainty about which form new code should take.

I want a single formatter-driven style rather than hand edits, so the result is reproducible and stays consistent. The style the tests and simulator already use is the natural target: function braces on their own line, no short functions collapsed onto one line, and an empty constructor body written as {} on its own line. Short case labels may share a line with their statement when the whole thing fits. In Step that puts ChannelDown, PowerDown and PowerUp on one line each. ChannelUp stays split because its call with state.channelCount would run past the column limit. SetPower's lambda call now fits on one line and gets joined. Control-flow braces such as the if blocks in PollTick keep their attached form, so only function-level braces move.

I could restyle just this file by hand, but that would let it drift again on the next edit. The same settings have to go over the other sources. In the dialog file the constructor initializer list gets repacked and functions gain their own-line braces. In the test file the braceless for loops get their bodies on separate lines, the Hold lambdas get rewrapped, and trailing comments get realigned. The trailing unit comments on DeviceStateRecord's fields move into one column. SimModule's ApplySet gets the same one-line case labels, and its empty constructor body collapses to {}.

One awkward side effect is the MFC message map. The formatter does not recognise BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so the ON_* entries lose their indentation and sit flush left. That is harmless to the compiler, but it reads worse. I will accept it for now rather than fence the block off from the formatter. Whether to exclude it later is a separate decision.

Because this is layout only, I need to be careful that no token changes. Every identifier, expression and comment text in the controls file has to come out identical. That includes STEP_TIMERS, the SEND_PAUSE_MS pause in SendOutsideThePoll, the early returns on ControlsLive and CanSend, and the range check in StepTimerTick. The only difference should be whitespace and line breaks. The template SendOutsideThePoll and the lambdas passed to it keep their captures as they are.

No new test is needed, since behaviour does not move. The existing suite, including the Steps clamp cases and the Hold sequences, has to build and pass unchanged, and that is the real check that nothing slipped. What is worth pinning down is that the formatter is idempotent on the result. Running it a second time over these files should produce no further change, so the style can be checked automatically from now on.